A data packet holds its rows as a list of QVariant lists, which means one value object per cell. Large results cost a lot of memory and time that way. Packets should store their values column by column. The test helpers must keep reading values and whole rows through the packet itself, not by indexing its rows directly.

This test helper file reaches into `remote::DataPacket::rows` in three places. `valueOf` reads a cell with `packet.rows.value(row).value(index)`. The modify and delete builders copy a whole row into `change.original` with `m_packet.rows.at(row)`. Once the packet keeps typed columns instead of the `rows` list, that member is gone and these calls no longer compile. The packet now offers `value(row, field)` and `row(row)`, so I switch to those.

There is one edge to keep. `rows.value(row).value(index)` returned an invalid QVariant for an out-of-range row, and the new `value` is documented to do the same, so `valueOf` behaves as before. `rows.at(row)` asserted on a bad index. `row(row)` may be more lenient, which doesn't matter for tests that build valid rows. A test should still check that the builders' `original` equals the loaded row, value types included, since values now come back from typed columns. Other users of `rows` elsewhere also need converting.